Reading a measurement recording record by record is slower than it should be. For every record, the reader repositions the index and reads it again, even for entries it has just read. The previous and next neighbours and the cursor each trigger their own index seeks. On large recordings, or where seeking the index is costly, this adds up. Sequential reads should go back to the index only when they need an entry they have not recently read. The results must stay exactly the same: record numbers, positions, GPS-corrected time stamps and range errors. Nothing stale may survive an index rebuild on Reset.

Today every lookup goes through the live index object. PositionOn calls FIndex->Seek(N) and reads the file position through EntryPosition. TakeIndexTimes then reads FBlock, GetTimeStamp and GetTimeInternal from wherever the index currently stands. In Fetch, MoveCursor seeks the index to Following, or to Count at the end, every time, whether or not it is already there. A sequential read decodes the current record and its neighbours, so the same few entries are sought again and again. Record N is a neighbour on one call and the current record on the next. The comment I want on the cache says it plainly: a sequential read needs two of the entries again.

TakeIndexTimes has a second weakness. It trusts that the index still stands on the record whose times it takes, so correctness depends on call order. In Fetch the index might have moved between positioning and taking the times. I make it take N explicitly and look the entry up by number. P->Number becomes N rather than whatever FBlock happens to be.

I plan a small ring of recently read entries on the reader: four slots of TIndexEntry holding Number, Position, TimeUs and Time4ns, plus FEntriesNext. A single lookup helper, Entry(R, N), returns a matching slot if there is one. Otherwise it seeks the index, fills the next slot and returns it. I prefer this to fixing call sites one by one, because position and times for a record come from one place. Four slots is enough for the previous, current and next records plus the cursor. A linear scan over four entries costs nothing.

The cache must never outlive the index it came from. I tag it with FEntriesOf, the raw FIndex pointer. When the pointer differs, the slots are cleared before use. Reset sets FEntriesOf to nullptr, because the index is about to be rebuilt and a reused address must not revive old entries. While a slot is being filled I set its Number to 0, meaning unused, and write the real number last. If GetTimeStamp or GetTimeInternal throws, no half-filled entry can match later. The stored number is FBlock after the seek. If the index lands somewhere other than N, the slot never hits for N. The returned reference lives only until a later Entry call overwrites that slot, so callers copy out of it straight away.

The range check moves into CheckedPosition(R, N, Pos), which now applies to cached positions too. The error names N, while EntryPosition keeps passing FBlock. MoveCursor seeks only when FIndex->FBlock differs from the target. One consequence needs care: PositionOn may now leave the index wherever it was. Any other code that reads FIndex after positioning, and any other caller of EntryPosition, still needs a look to make sure it does not assume the index moved.

A test should read a recording sequentially and compare every record's Number, TimeUs and Time4ns with the values the index gives for that record. It should also check that FAtEnd and the cursor behave at the last record. A Reset that rebuilds the index must yield the new index's times, not cached ones. An index entry whose position lies beyond the stream size must still be refused with the entry's number in the message, including when the entry comes from the cache. If the index can count seeks, the test should show that a sequential pass seeks far less than before.